The memory folder and the IMAP folder each carry their own private pair of in-memory message streams. One pair reads a message's text from a held copy. The other collects a new message's text until the folder's CommitStream stores it. The two pairs do the same thing, so every fix or change in behaviour has to be made twice, and they can drift apart. I want one shared implementation used by both backends. Reading, writing, post-commit rejection and the check that a stream belongs to the folder committing it must all behave exactly as they do now.

In the memory folder, CMemoryReadStream and CMemoryWriteStream sit in an anonymous namespace. The read stream owns a copy of the text, already converted with CLineEnds::ToCrlf. A delete during reading therefore does not disturb it. Read copies the lesser of cb and the remaining bytes, advances the position, reports the count, and returns S_OK even at the end. A null buffer with a nonzero cb gives E_POINTER, and Write gives E_ACCESSDENIED. The write stream is the mirror image. Read is denied, and Write appends until the stream is marked done, after which it returns STG_E_REVERTED. Belongs compares an owner pointer, a folder id and a message id. CommitStream uses this, together with IsDone, SetDone and GetText, to accept only the stream it handed out. The IMAP folder has its own CImapReadStream and CImapWriteStream from a separate header, doing the same jobs.

I plan to move both streams into shared store headers, a text read stream and a text write stream. The memory folder and the IMAP folder will then construct those. The alternative is to keep one backend's classes and have the other include them. That would tie a generic helper to one backend's header, which is the wrong direction. The store already shares base code such as the folder and namespace bases. The enumeration handling is being pulled into a common table at the same time, so a neutral shared helper fits that pattern.

The part that needs care is Belongs. The memory version identifies the owner by the shared CMemoryStoreData. That data spans all folders, so the folder id is needed to tell folders apart. The IMAP version identified the owner by the folder object itself plus the message id, with no folder id. The shared signature takes owner, folder id and message id. The IMAP folder will pass this and m_dwFolderId, which is redundant but harmless. The owner parameter probably has to be an untyped, compare-only pointer, because the two backends pass unrelated types. It must never be dereferenced.

There is an edge case that did not exist before. Until now, the dynamic_cast in CommitStream also rejected a stream from the other backend, because the types differed. After the change both backends hand out the same type. A stream created by an IMAP folder and passed to a memory folder's CommitStream will pass the cast. Only the owner comparison in Belongs rejects it. Since the owners are distinct objects that works, but it is now load-bearing and should be tested. IMAP stream ids count down from m_dwNextStreamId. They are only compared, so their range does not matter to the shared class.

Beyond this file, the IMAP folder's includes, construction and cast need the same switch. The old IMAP stream header can then go if nothing else uses it, which still needs a look. The build lists probably need the new files and must drop the old one. The memory folder keeps its CRLF conversion at the call site, so the shared read stream stays agnostic about line ends.

Tests should cover both backends the same way:
- OpenMessage yields CRLF text that reads out fully.
- A read past the end returns S_OK with zero bytes.
- A null buffer with nonzero cb gives E_POINTER, and writing to a read stream gives E_ACCESSDENIED.
- A write after commit returns STG_E_REVERTED.
- A stream released without a commit leaves no message behind.
- Committing a stream under the wrong message id, from another folder, or from the other backend gives E_INVALIDARG.